Two places in the renderer fall back to the interpreter's format path, and both add the gap to the longest length themselves before handing over a width. One is the huge-width case in render, the other is a caller's own get_longest_len in gen_program. Each keeps its own static gap constant and repeats the same arithmetic. This is a refactor with no change in behaviour. The fallback helper should take the longest length as given and own the rule "width is longest plus gap", so that rule lives in one place and callers cannot drift apart.

Right now render_formatted takes a ready-made width and builds the format spec " <W" from it. Both callers compute that width the same way. When longest exceeds 1 << 30, render turns longest into a Python int and adds a function-local static gap made from text::kGap. When the caller overrides the method, gen_program calls the caller's get_longest_len and adds its own separate static gap. So the meaning of "width" lives in two places plus the helper's comment, and a third caller would have to repeat it.

I will change the helper's parameter to `longest` and do the PyNumber_Add with a single static gap inside render_formatted. Both call sites then pass the raw length: a PyLong_FromSsize_t in render, and the result of PyObject_CallOneArg in gen_program. I could instead have added a small width-making helper and left render_formatted alone, but every fallback wants the same width, so folding the step in is simpler. The fast path in render still computes its own size_t width from longest plus text::kGap, because it works in native integers and never builds a Python object.

Edge cases stay as they are. A caller's get_longest_len that returns something not addable to an int still fails in PyNumber_Add, now inside the helper. I need to check that steal handles a null result the same way it did at the old sites, probably by raising. Nothing else should need to change apart from the comment on render_formatted. A test should confirm that an overridden get_longest_len still gives lines padded to its value plus the gap, and that the over-large width path still fails as before.